The cell encoder's tests cover two-colour cells and the colour thresholds, but nothing checks that every possible row of eight pixels turns into exactly the matching byte. A mix-up in bit order or a dropped pattern could go unnoticed, so all 256 patterns should be pinned down.

Today the EncodeCell tests cover two-colour cells and the strictness of the colour thresholds. None of them walks through all the bit patterns a row can hold. If black is the set colour next to white, a row's pixels should map straight onto a byte with the leftmost pixel in bit 7. A swapped bit order, an off-by-one shift or a pattern handled as a special case would probably slip past the current cases. Meanwhile the tests elsewhere are widening coverage across stores with and without alpha, so this is a good time to close this gap too.

I plan to step through the 256 patterns eight at a time, one cell per step, so thirty-two cells cover them all. MakeCell builds each pixel from (first_pattern + r) & (0x80 >> c), and the expected bytes are simply first_pattern + r. That pins both the bit order and the black-set-beside-white rule. Each failure message includes the starting pattern so a bad cell is easy to find. This is a test-only change, and the encoder should not need to change.